The system driver only builds on POSIX. It calls pipe2, poll, read and write for the main-thread wake-up, clock_gettime for the millisecond counter, and nanosleep for sleeping, all directly, so the Win32 port cannot compile or link this file. Windows support is wanted, and the startup and services code are being made portable at the same time. This file should keep its behaviour exactly: main-thread call queueing, waking a sleeping pump, a wrapping millisecond counter, and SleepMillis ignoring negative values. It should just stop depending on any one operating system.

Right now the driver's main-thread queue owns a non-blocking, close-on-exec self-pipe, which it creates in the MainThreadQueue constructor. RunOnMainThread pushes the call under the lock and writes one byte to the pipe, retrying on EINTR. RunPendingMainThreadCalls drains the pipe before it takes a batch. If a call in the batch throws, it puts the rest of the batch back at the front, writes a byte again when anything is left, and rethrows. The null driver's Wait polls the read end with an infinite timeout whenever no calls are pending. If pipe creation failed, it naps for a millisecond instead. CurrentMillis reads CLOCK_MONOTONIC and keeps the low 32 bits so that differences survive the wrap. SleepMillis runs nanosleep in an EINTR loop.

All of that is POSIX-specific, and it is the only reason this file cannot build for Win32. The logic around it is plain C++ and works on any platform: the deque, the mutex, the batch-and-requeue-on-exception handling, and the thread id check. The other files moving to Windows follow a clear pattern. Startup now calls host functions for the current directory, the program file and chdir, with a per-platform implementation behind a startup_host header. I'll do the same here with a system_host header. It will offer an init, signal, drain, wait and fd for the wake-up, plus a millisecond clock and a sleep. The queue logic stays in this file and only the OS calls move out.

One alternative is to scatter #ifdef _WIN32 blocks through the driver. That would tangle the pump's exception path with two wake-up mechanisms, and it goes against how startup was split. Another is to replace the pipe with a condition variable in portable code. But MainThreadWakeFd exists so that other code can probably fold the wake-up into its own poll set, and a condition variable has no fd. So the host layer keeps an fd-returning call, and Windows can return -1 or whatever suits it.

There are some edge cases to keep. The "no pipe, nap for 1 ms" fallback in Wait moves into HostWakeWait, so each host has to handle a failed init itself. The EINTR retries around the write, poll and nanosleep move too. The retry-free write on the rethrow path becomes the same HostWakeSignal call. That is harmless, because a full pipe already means the reader will wake. MainThreadWakeFd used to return a field of the queue, which made the pipe exist as a side effect. Now the wake-up is set up in the queue's constructor, so I must still touch Queue() before asking the host for the fd. Otherwise a caller could get the fd before initialisation. SleepMillis must still drop negative values here rather than trust every host to do it. CurrentMillis has to keep the wrapping low-32-bit contract, so HostMillis must return that form.

Besides this file, I need a POSIX system_host implementation that carries over the pipe2, poll, drain, clock_gettime and nanosleep code exactly as it is now, and a Win32 one. The build needs to pick the right source for each platform. The services file already uses the host for local time, and it now uses std::filesystem in place of realpath and stat.

Tests should check several things. A call posted from another thread wakes a main thread blocked in Wait and runs exactly once. A throwing call leaves the calls after it queued and pending, so the next Wait returns at once. MainThreadWakeFd is valid (on POSIX) even when it is the first queue access. SleepMillis with a negative value returns immediately. CurrentMillis differences across a short sleep are non-negative and roughly right.